Many tests end with a check that the database file has been released after loading, saving, generating a time card or running an action statement. Today that check only asks the database object whether it thinks it is open. A connection or statement left behind underneath would still pass, even though another program could not use the file. I want each of these checks to confirm that the file itself is free for another process to take. A leaked handle would then fail the test, not slip past a flag that only reports what the object believes.

Right now the time card tests end almost every scenario with `EXPECT_FALSE(m_jet->DatabaseOpen())`. The same pattern appears in the system options and JetDB tests, on `db` or `truncated`. That call reports the state `CJetDB` keeps for itself. It proves the wrapper believes it closed. It does not prove the SQLite connection is gone or that every prepared statement was finalized. Those are the things that keep the file held. The promise these tests state, in comments such as "the file closed again" and "The other program can take the file right away", is about the file, not about a flag.

A few tests already reach for the stronger guarantee by hand. After the check they run `m_db.Exec("CREATE TABLE Probe (x INTEGER)")` to show that a second connection can write. That probe only appears in some tests, it changes the schema, and when it fails it does not say which operation leaked. So I want one shared test helper, `test::FileIsReleased(path)`, in a support header next to `TestDatabase.h`. It probably works by opening the path separately and trying to take an exclusive hold without changing anything. The answer then comes from the file, whatever state the object reports. I am keeping the existing probe statements. They still serve as a second, stronger signal where they stand, and removing them would weaken those tests.

In this fixture the path comes from `m_db.DatabasePath()`. Every place that asserted `DatabaseOpen()` is false switches to asserting that the file is released. That covers the loaded list and the empty period with error 301, the unreadable rows, a successful `SaveList` and a failing `Save` with 803, totals generation, the 605 failure and `CloseTimeRecord`. I am changing only these assertions. The surrounding expectations on error numbers, list identity and counts stay as they are.

In the JetDB test for a truncated file there is no `TestDatabase` path to use. I build the path from `dir.Path() / "truncated.mdb"`. That test used to check two objects, `truncated` and `db`. The file check on the truncated path replaces both, because the file the failed open touched is the thing that has to be free. The action statement cases, including the failing 407 statement, and the stored query cases with 412 and 413, move over the same way. So does `CSystemOptions::Update`.

A stricter check will probably expose real leaks, and the installer is the obvious candidate. `CreateDatabase` and `AddDemoData` manage raw `sqlite3*` and `sqlite3_stmt*` by hand. Early returns or a failed prepare can leave handles open. In `CreateDatabase`, the connection also has to be closed before `fs::remove` runs on a failed file. I'll move them onto the RAII `sqlite::Connection` and `sqlite::Statement` wrappers. In `CreateDatabase` the connection goes inside a scope that ends before the removal. In `AddDemoData`, preparing the insert goes through `sqlite::PrepareOne`, and an `EngineError` becomes the message and a false result.

For the tests, the helper itself needs a sanity check. It should report false while a connection is held and true once it is closed. Otherwise every converted assertion could pass for the wrong reason. Beyond that, the converted assertions should cover both the success and the error paths, since error paths are where a statement is most likely to be left unfinalized. Each should still sit before any probe write, so a failure points at the operation under test.